The summary rows for the save benchmark have long labels, such as "Save (own picture 160x120): synced vs not synced", which are wordy and probably crowd the summary table. Shorten these labels so the rows stay readable, keeping the same measurements, values and thresholds.

Right now, for each kind that has both "/synced" and "/unsynced" entries in ms, the loop builds a label. The label is "Save (own picture 160x120)" when kind is "save" and "Save (no own picture)" otherwise. It then adds two Summary rows. The first compares synced with unsynced timings and marks the result "(report)". The second gives the time of one synced save against "< 100". These labels are long and add little, because the picture size is probably already clear from the benchmark setup.

I only intend to rename things: "Save, own picture" and "Save, no picture", with the suffixes ": synced vs not" and ": one synced save (ms)". The Text formats, the synced/unsynced ratio and the thresholds stay exactly as they are. Someone should check whether anything matches on the old label strings, such as a results parser or an expected-output file, because that would have to change too.